Wide-text fields in the network-order serializer allocate temporary strings for every string it stores or loads. Storing builds a UTF-16 string and then writes it out. Loading builds an intermediate UTF-16 string and then a wide string, and the fixed-buffer form adds a copy on top. On message-heavy paths this means several heap allocations per text field for no benefit. The wire bytes and the loaded text must stay exactly as they are today, in both the std::wstring form and the fixed wchar_t buffer form. That covers surrogate pairs for astral characters, one replacement unit for values above U+10FFFF, lone surrogates kept as they are, and the length limits.

Today the storing side of Serialize(std::wstring&) cuts the string at the first NUL and calls WideToUtf16 to get a std::u16string. It checks that the unit count is at most 0xFFFF, writes the 16-bit prefix, and then copies the units into the buffer with Utf16ToBytesLE. On load it decodes the bytes with BytesLEToUtf16 into a std::u16string, passes that to Utf16ToWide, and assigns the result. The fixed-buffer overload does the same on store. On load it also builds a temporary std::wstring and copies it into pBuf with wmemcpy. So each field makes one or two throwaway allocations, plus a copy, only to move 16-bit units between a buffer and wide characters.

The conversion itself is simple enough to do straight against the destination. I plan three small helpers in the anonymous namespace. Utf16Units counts units without building anything: one per character, plus one more for code points above 0xFFFF and no higher than 0x10FFFF. Values past U+10FFFF become a single replacement unit. PutUtf16LE writes those units little-endian straight into m_pBuffer + m_nPos. It splits astral code points into a high and a low surrogate, writes 0xFFFD for anything past 0x10FFFF, and writes everything else as it is, lone surrogates included. GetUtf16LE reads units and joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000). Any other unit is emitted as it is. It returns how many characters it wrote. These helpers have to match WideToUtf16 and Utf16ToWide unit for unit, or the wire format changes silently. I still need to check those functions against these rules before I rely on that.

I count first and write second, rather than writing into a scratch area, because the length checks must run before anything is written. The existing order stays: throw if units exceeds 0xFFFF, or for the fixed buffer if units is nSize or more. Then come Require, MovePrefix and Advance as before. Because the count is exact, the write never runs past the space that Require reserved.

On load, the output never has more characters than there are units, so count is an upper bound. For the std::wstring form I resize to count, decode into &str[0], and shrink to the returned length. That reuses the string's existing capacity. The fixed form already rejects a count that does not fit nSize, so I can decode straight into pBuf and write the terminator at the returned index. When count is zero the wstring is still left unchanged, as today.

The edge cases are where the behaviour could drift. The first is a high surrogate as the last unit, where the i + 1 < count check must stop the decoder from reading past the field. Others are a high surrogate followed by a unit that is not a low surrogate, a lone surrogate on input, and 0x110000. Another is astral text in the fixed buffer: three emoji need six units plus a terminator, so with nSize of 4 the store must throw even though the character count fits.

The test should store each case through both wide forms and compare exact hex bytes. It should then load through both forms. The wstring target should start longer than the result, so the final resize is exercised. The fixed target should be pre-filled with a marker character, so the terminator position is checked. Cases should cover mixed BMP and astral text, a value past the last code point, a lone high surrogate, and a high surrogate at the end. A final check covers the three-astral overflow throw.